When a tall line map is fitted into the 1200-pixel preview and then saved as an image, the result is a pixel off from the preview. The save dialog's offered size and the saved file can both differ from what the preview shows. The dialog should offer the preview's own pixel size, and the file should come out at exactly that size. What the user sees should be what gets saved.

For a 5504 × 8576 map, the fitted preview comes out at 771 × 1200, and the size fields read "14", "771" and "1200". The save path probably does not reuse that size. It likely rebuilds the size by multiplying the map's dimensions by the zoom, and the zoom only carries three decimals. For a ratio like 1200/8576, rounding the factor to three places and multiplying back lands one pixel beside the preview on one side. That is the size the scale prompt shows, and it is the size written to the file. Storing more decimals would only make the miss rarer. The sound fix is for the save to take the preview's actual pixel size whenever it saves at the preview's scale, and to recompute from a factor only when a different scale is chosen.

The existing saveAtAScaleOfItsOwn case still has to hold. A scale picked for the file must still produce its own size and leave the view at 1200 × 500. I'll add a savedSizeIsThePreviews slot next to it and declare it among the private slots. It builds the tall project, opens "Plan", and checks the preview size and the size texts. It answers the file prompt with tall.png and clicks tbSave. Then it expects:
- no messages,
- a scale prompt text starting with the localized "771 x 1200 pixel",
- a written image that loads at 771 × 1200.